The editor keeps its own record of whether a text load started, repeating what the text loader already knows. When a load cannot start, the editor should still reach the out-of-memory branch, but it should get that answer from the loader's behaviour instead of a second flag that can drift.

Today startFill stores the result of m_loader->start in m_fillStarted. fillText then skips the wait when the load did not start, and it treats !started the same as a failed show(). That flag only copies what TextLoader can tell us itself. I am making the contract explicit in the loader's comment: when start fails, show() fails too. An unstarted load's future should then count as finished. So fillText can always run the wait block and ask only show(). The flag and its member in the header can go.

I still need to confirm two things. First, the future of a failed start really reports finished. Second, the wait does not sit in the event loop forever on an already finished future. A test should force start to fail. It should then check that fillText returns without hanging, takes the no-memory path, and leaves the control holding no saveable file.